The first time the backgrounds folder is opened in the media room, the list keeps showing the items of the folder that was open before. The wanted outcome is that the folder shows only its own pictures right away, and is empty when the host has none, rather than leaving stale items on screen.

Today ShowBackgroundsFolder sets show-all off, folder view off and the category to kMediaFolderCategory. It then branches on GetFolderTagMode(). On later openings, where the mode is non-zero, it clears the selection with SelectRange(-1, -1, FALSE, kRoomCurrent, TRUE) and calls RefreshItems(). On the first opening, where the mode is 0, it skips both calls. It only sets the tag mode to 1 and starts adding the host's background pictures. So the list still shows the previous folder's items until something else refreshes it. If nothing comes in, the list may never refresh, and a photo from the media folder stays visible under the backgrounds heading.

The fix is to clear the selection and refresh the list every time, before the first-use check. The tag-mode branch then only does the one-time work of adding the host's pictures. I keep that work inside the branch rather than merging the two paths, because only the first opening should pull those pictures in. My guess is that pictures arriving later still show up through the normal import refresh, but I need to check that.

A test should import a single photo and show the media room. It should then pick the backgrounds entry in the folder combo and expect zero items immediately. It should still expect zero after RunImportToEnd, in a host that has no background pictures.